The fault-image test builder can write small TGA and BMP files but not PCX, and the BMP line and bit-field helpers live inside a single test file. Other tests need them, and need an 8-bit run-length PCX they can byte-count exactly, to check how the loader reads and bounds such files.

The builder header declares the TGA writers plus BmpRawLines and BmpRunLines, while BmpLines and BitFieldBmp sit privately in one test file. BmpLines picks each line with a direct top-down or bottom-up index. BitFieldBmp writes compression 3, the three masks, and moves the pixel offset to 14 + 40 + 12. I am moving both into the builder as they are, with BmpLines now using the shared FileLine helper for line order. That way any test can build bit-field BMPs, and I am not copying them again. I also update the header's opening comment to name PCX.

I am adding Pcx for an 8-bit image with a 128-byte header, one plane, bytes per line equal to the width, and a grey palette after a 12 marker byte. Runs stop at 63 and never span lines. A single pixel of 0xc0 or above still needs a count byte, so it takes two bytes, which is the sheets' largest-size case. A test should check that such files load and show the same pixels.